The fuzz target for the correction searches feeds deflate and Deflate64 streams only a CRC-32 that is one bit off, while the size stays exact. That covers only flips that keep decoding in step. A flip that throws decoding out of step and changes the output length is never fuzzed, yet the bit-flip search is about to try every bit of such streams as well. The fuzzer should also state sizes a few bytes off, in either direction, so that this path gets the same check. Whatever the search returns must decode to exactly the stated size and CRC-32.

Today, when the first byte says the bytes go in as they are, the fuzzer traces them. If they decode to some output, it computes the CRC-32 of that output and flips one bit of it, chosen by input[2] % 32. It then asks BitFlipSearch::Find for a flip that matches that CRC-32 at the traced output size. Any bit that comes back is applied and checked with DecodeCheck::Verifies, and a failed check aborts. Because the size always equals the true decoded size, this only reaches the in-step path. BitFlipSearch is gaining a resync search for flips that shifted decoding, and that search is not covered at all.

I'll use the top bit of input[2] to pick a "shifted" case. In that case the stated CRC-32 is the true one, and the stated size moves by 1 to 8 bytes. Bit 3 picks the sign and the low three bits pick the amount. This is how a flip that put the stream out of step would leave the data: same data, different length. A shrink can reach zero or below, for example when a short output shrinks by 8. I have to guard against that and keep the true size when the sum is not positive, so I never pass a negative value through an unsigned cast. Without the top bit, the old one-bit-off CRC-32 at the exact size stays as it is. Bits 0 to 4 of input[2] still pick which CRC bit to flip, and bit 3 picks the sign only when the case is shifted.

The verification must use the same stated size that was given to Find, not the traced size, or correct answers would abort. The property the fuzzer pins down stays the same, and the header comment needs rewording to describe the new size case. It probably also makes sense to check that the resync search's early nullopt when Covered() holds cannot hide the stored-data guarantee. That guarantee belongs to a separate branch, so it should be unaffected.